When a start-up or browser-page registry value is changed and the change is blocked, the value should come back exactly as it was, with its original registry type and bytes, not just its text. Tests need a way to check a value's type and stored data to confirm that.

The engine side now keeps raw values for start-up and IE-hijack keys and can write one back with its type and data through RestoreValue. The test helpers can only check presence (ValueThere, KeyThere), write text (PutText), delete values or keys, or export a whole key. None of them tells me whether a restored value kept its type, for example expandable string against plain string, or its exact bytes. So I'm adding a helper to this test support file that opens the key read-only and queries the value twice, once for size and once for data. It returns the type number, a colon, then the raw bytes. A missing key gives "<no key>" and a missing value gives "<no value>", so tests can also assert that nothing was written for a new value.

Comparing raw bytes is stricter than comparing formatted text. A trailing null or a wrong type shows up as a mismatch. The key is closed on every path once it has been opened. Tests should pin down that blocking a changed value restores the same type:bytes text as before the change, and that a value added after the snapshot was taken still reads "<no value>" after RestoreValue returns false.